The history text always lists amplitudes in the default form, even when the State window is set to show exact values. Past steps then read differently from the live state. The history should follow the State window's amplitude form, the same way it already follows its sort mode.

Today HistoryText::build takes the State window's first index, shown count and sort mode. For each entry that still has a snapshot, it asks StepHistory::listing for the text. Entries without a snapshot get ReleasedMark. Nothing tells listing which amplitude form to use, so the history always comes out in one form. I'll add an exactValues parameter to build and pass it through to listing. listing in turn passes it to sortedListing.

Putting it in the header declaration with a default of false keeps existing callers compiling and behaving as before. The cache in StepHistory must also key on exactValues. Otherwise a listing cached in one form would be returned for the other, so CachedListing gets the field as well. Released entries don't change. A test should build the same history twice, once with exact values and once without. It should check that the snapshot lines differ, that both match sortedListing for their form, and that switching back returns the earlier text.